Tests that cannot run because the machine lacks something (a display that takes simulated keys, a readable screen, a package, a locale, dbus-daemon) each skip with their own ad-hoc message. These reasons should read the same way everywhere, naming what is missing. That way anyone running the suite can tell what to install or provide to get full coverage, and how such skips are reported can be handled in one place.

Right now the accelerator test in DemoFrameInputGui types '-' and Ctrl+O and then pumps events for up to 3000 ms until something lands in `delivered`. If nothing arrives, it calls GTEST_SKIP() with "the display takes no simulated keys". That sentence describes a failure, not the precondition, and it is written differently from the other tests that skip on the environment. I am moving all of these checks onto PELMORA_NEEDS, the helper from support/TestNeeds.h that other test files now include. It takes the condition plus a noun phrase that names the requirement. Here that phrase is "a display that takes simulated keys".

The 3000 ms wait stays as it is, and I leave PumpUntilSettled and the Open expectation alone. This file probably needs the TestNeeds.h include, so I should check that. The macro has to bail out of the test body the way GTEST_SKIP does, because otherwise the EXPECT_EQ on `delivered` would run without any keys having arrived. A test should pin down one thing: when the pump finds nothing, the test ends there and the reason it reports names what the machine is missing.